The slab table lets the engineer set where each slab sits in the storey, but that placement is not kept in the project file. After saving and reopening, every slab goes back to the position worked out from the continuous supports, and the engineer's choices are lost. Set positions should be written to the file's own section, slab by slab, and read back on open. A slab with no set position should write nothing and stay automatic. A value that is out of range, or that names a slab that does not exist, should be rejected with a clear message.

The file's own section is handled by a list of item kinds that `TiposDeItem` returns: today only the extra supports and the descriptions. `Proyecto` now has `X0` and `Y0` as optional values per slab, and the slab grid reads them. Nothing here writes or reads them, so a set position only lasts for the session. I need a third item kind in that list so the positions are saved with the project.

Each coordinate fits the existing `ItemPorIndice` pattern, with keys like "Losa.3.X0". I'll write one small function, `ItemsPosicion`, that takes the field name and a pointer to the member, so X and Y share the same code. Its getter returns nothing for an unset value or a slab past `NumLosas`, so slabs laid out automatically leave no item. I could register the two kinds separately in `TiposDeItem`. That would write every X0 first and then every Y0, which is awkward to read and edit by hand. Instead I'll wrap both in one `TipoItem`. Recognising a key asks both kinds, and reading hands the key to whichever recognises it. Writing collects the two lists and merges them by slab number, parsed from after the "Losa." prefix. `std::merge` takes from the first range on ties, so each slab's X0 comes just before its Y0. That needs `<iterator>` for `back_inserter`.

For reading, a slab number above `NumLosas` gets the answer "no existe la losa N". A value that `NumeroDeValor` does not parse, or whose magnitude exceeds `kPosicionMaxima`, gets a message giving the range in metres. That is the same limit the grid uses, which is why `model/Disposicion.h` is included. Whether `NumLosas` is already set when these items are read depends on the order in which the file is loaded, and I still need to check that.

Elsewhere, `DatosDe` sets the positions aside, so changing one marks the project modified without withdrawing the calculation. Copying a slab clears its position. Tests should cover several things: a save-and-load round trip with a mix of set and unset slabs, and the interleaved X0/Y0 order on output. They should also check that automatic slabs write no item, and that an out-of-range value and a slab number past `NumLosas` are rejected with their messages.